When the panel changes mode, it tells the radio to pick the narrow or wide filter by sending the narrow-filter command as "NA0" or "NA1". That is only one digit. The radio expects a two-digit argument for this command, so what goes out does not match the radio's command format. This happens on every mode change: from the band rows, from the mode and level keys, and from a bridge client. The wanted outcome is that the command always goes out with a two-digit value ("NA00" for wide, "NA01" for narrow). The tests should expect that form everywhere.

Today showMode sends the literal "NA1" when the radio is in mode 3 and widthCode is below 11, and "NA0" otherwise. This runs after the mode command itself, or in place of it when externalCommand shows that a bridge client already sent that command. Because it is a single-digit literal, every path that shows a mode puts a single-digit "NA0;" or "NA1;" into the stream the radio sees. That includes the band rows, the level keys switching to CW or USB, and the bridge relaying MD03 or MD02. The radio wants the two-digit form, so the string itself has to change.

I could just rewrite the two literals in place. I would rather move the choice into a small helper, narrowFilterCommand, that takes a bool and returns the correctly formatted command. Then the format lives in one spot if another caller needs to set the filter. The condition stays the same (mode 3 and widthCode below 11), and so does where the command sits in the sequence. Only the text that reaches the radio changes.

The test expectations that contain this command all need updating. In the tone/repeater suite, every band row's expected command string has to read NA00. That covers the SSB rows and the FM repeater rows with tone or DCS. The level-keys toCw and toUsb prefixes need NA00. The bridge tests need NA00 both when MD03 is relayed and in the FA/MD/FT sequence. None of these cases actually reaches the narrow branch, so I should probably check whether any existing test covers CW with a narrow width, and if not add one that expects NA01.